The check for a link swapped into a listed folder's place under Wine lives only in the folder walk. That walk keeps its own copies of the file-information constants and its own name lookup. Each setter also repeats the same NtSetInformationFile boilerplate. I want one shared way to tell "this open is that folder's entry", so the walk and the file operations judge links alike.

The folder-walk file has its own `NameOf` and `IsEntryOf`. It checks `wine_get_version`, then compares the name the opened handle reports with the parent's name plus the entry. It also keeps private copies of the open options, share mask, information classes and mount-point tag. Elsewhere, rename, disposition, allocation, end-of-file and basic-date setters each build an `IO_STATUS_BLOCK` and cast the class to call `NtSetInformationFile`. The name check belongs in the NT file header, beside `LinksShowOnlyByName`, `FileNumberOf` and `OpenAt`. I'll declare `ReportsNameIn(handle, folder, name)` there: it is true only when the handle reports the open folder's name followed by `name`, and a failed lookup counts as no.

For setting information I'll add an inline `SetInformation` that mirrors `QueryInformation`. Every setter then drops its local status block. In `ReserveSpace` the block is still needed by the volume-size query, so it moves down next to that query. `QueryFileFacts` can use `QueryInformation` too. The walk should then include the header and drop its duplicates. The comments on `OpenAt` and the Wine link behaviour probably move to the header as well; that needs a look.

Tests should pin down two things. Under Wine, a folder replaced by a link to another folder is not walked or removed through. The setters must also still succeed as before.